Two programs that use the same registry directory overwrite each other's values. A hive is read only on first use, so when one process saves, it writes its own in-memory tree over whatever another process saved in the meantime. The other process's values are lost, and they stay invisible until a restart. Each process should see a newer file when it next uses that hive. Its own unsaved changes should still win over what is on disk. A file that has become broken must still never be overwritten. A non-file in a hive's place, such as a FIFO, should be reported as an error rather than read.

Today TRegistry mutates the hive's node tree directly. OpenKey and CreateKey walk the path with AddChild, DeleteKey calls RemoveChild on the parent, Write goes through WritableNode().SetValue, and DeleteValue calls RemoveValue. Each then calls hives::MarkChanged. The hive remembers only that it is dirty, not what changed. So when the file on disk turns out to be newer, there is nothing to replay on a fresh copy. The only choices are to drop the other process's data or to drop our own.

I want the hive layer to own every mutation. TRegistry will call hives::CreateKey, hives::DeleteKey, hives::SetValue and hives::DeleteValue with the root key and the path. These return whether anything changed, and the hive keeps a record of the pending operations. When a hive is used and its file has been replaced since it was read, the hive rereads the file and reapplies the pending operations on top. The header comment needs to say this. WritableNode can no longer hand out a node for writing, so it becomes CheckWritable. That function keeps the existing exceptions for read-only keys, deleted keys and unsupported roots, and the write itself goes through the hive. I prefer this over merging two trees at save time. A tree merge cannot tell a value we deleted from one the other process added. Replaying our own operations says exactly what we changed.

Edge cases follow from the existing rule that a broken file is never overwritten. If the file turns unparsable while changes are pending, CloseKey must throw ERegistryFileError and leave the broken bytes in place. The pending changes must survive, so that once someone repairs the file, a later FlushRegistry applies them on top of the repaired content. The file-type check matters too. A FIFO in the hive's place would probably block an open-for-read forever, so the hive should probably check that the path is a regular file before reading, and treat anything else as an unreadable hive.

The tests should pin these behaviours down. One test puts a FIFO where the HKEY_CLASSES_ROOT hive would be and expects ERegistryFileError. A second test writes a value without saving, then saves a competing file atomically with SaveFileAtomically, the way another process would. Reading straight away should show the other process's value, and our own value should still win. The saved file should contain both, with values written in sorted order. The test then breaks the file while a change is pending and expects CloseKey to throw with the file unchanged. Finally it mends the file, flushes, reloads, and checks that both the mended key and our change are present.